The HTTP client sends a given user and password with the very first request, even to servers that never ask for them. Credentials should go out only in answer to a server's challenge, alike on every platform. Wrong credentials should still end in the server's refusal.

Today, when a user or password is set, the libcurl path only sets CURLOPT_USERNAME and CURLOPT_PASSWORD. libcurl's default scheme is Basic alone, so it attaches the header to the first attempt. The WinINet path copies this on purpose: it builds a "Basic ..." string with its own base64Of and adds an Authorization header in openRequest. I want both to behave the way WinINet does by itself. On the libcurl side, setting CURLOPT_HTTPAUTH to CURLAUTH_BASIC | CURLAUTH_DIGEST is enough. With more than one scheme allowed, libcurl sends nothing up front, reads WWW-Authenticate and then answers with the scheme the server names. On Windows, the authorization field, base64Of and the extra header all go, and the handle carries the credentials alone.

The test has to pin down several things. A challenged GET and a challenged form POST each take exactly two requests: the first has no Authorization and the second carries "Basic cmVwb3J0ZXI6c2VjcmV0". The POST body must be resent on the retry. A path that never challenges sees one request and no credentials. A wrong password makes fetch fail, with lastError giving 401. The old header test drops its credential check.